The group C and group D box structs name their two season fields `text1` and `text2`, which says nothing about what they hold. The command that builds explain requests from `--season1`/`--season2` reads poorly and invites mix-ups. The fields should carry names that say they are the first and second season. Behaviour and messages must stay exactly as they are.

In `requestFor`, for both group D and group C, the code takes the boxes from `groupDBoxes` or `groupCBoxes`, overwrites `text1` and `text2` with `--season1` and `--season2` when those are given, and throws a `UsageError` if `text2` is still empty. Here they plainly mean the two seasons, and the error message already speaks of "la segunda temporada". I am renaming the fields in `GroupCBoxes` and `GroupDBoxes` to `season1` and `season2`, and this function has to follow. A forwarding alias would leave two names for the same field, so I rename outright.

Other users of these structs probably exist: the builders that fill the boxes from saved conditions, `groupCInputs` and `groupDInputs`, and possibly other commands or tests. The compiler will flag every one of them, so I can rely on it to find them all. Nothing about logic changes. The empty-second-season check, the optional overrides and the error text all stay as they are. Existing tests that cover a missing second season and the option overrides should pass unchanged after the renamed fields are updated in their fixtures.